Running the CLI with `--log out.json` while the shell already redirects stdout or stderr into out.json corrupts the log. The shell's stream writes from its own position and overwrites the trace lines. The CLI should refuse such a log with a usage error, the same way it refuses a log that is an input file, and leave the file untouched.

OpenRunLog opens the log and then checks it against the firmware and password files by identity, not by name, using IsFileAt. It never checks whether the log is the file that standard output or standard error already points at. A descriptor the shell opened keeps its own offset, so the two writers overwrite each other's bytes. I'll add IsWhereStandardStreamGoes(int stream) to AppendFile and TraceLog, taking 1 or 2. On the POSIX side it fstats both descriptors and compares st_dev and st_ino. On Windows it takes GetStdHandle for the matching stream and reuses SameFile.

On Windows a console or pipe handle has no file index, so I first require GetFileType to report FILE_TYPE_DISK. I also reject null and INVALID_HANDLE_VALUE, which covers a process with no standard handle. On a match OpenRunLog abandons the log, reports "is where standard output goes", and exits with the usage status. A test should redirect stdout into the log path, expect 64 and that message, and expect the file to stay empty.